Announcements are built from a row of short sound files drawn from a small set, such as ticket digits and counter words. Today there is an audible gap between one file and the next, because every file switch makes the voice player load the file from scratch. Files that were played a moment ago should start again right away, so the announcement sounds continuous. Everything else must keep working: each play still reports when it is done, missing or unplayable files are still logged and skipped, and memory use must stay bounded.

Right now QtVoicePlayer owns one QMediaPlayer and one QAudioOutput, created in the constructor. open() calls setSource whenever the new file differs from the current source. Only reopening the same file skips the reload and rewinds with setPosition(0). On the gstreamer backend a new source means a new pipeline. In an announcement like "ticket 1 2, counter 3" consecutive files nearly always differ, so almost every step pays the full load cost, and that is the gap between words.

The single player is what forces the reload, so I want one loaded player per file. I will key a std::map on QUrl; QUrl has operator<, and the header needs QUrl and map included. Each entry holds the player, its output and a lastUse counter. A helper, playerFor, returns the entry for a url and creates and loads it on first use. open() then just points player_ at that entry. I considered preloading the whole sound set up front, but the set depends on settings and language. Caching on first use gets the same benefit from the second announcement on, with no extra bookkeeping.

The cache needs a bound, so I will cap it at MaxLoaded, 64 entries. When a new url arrives with the map full, I drop the entry with the smallest lastUse and free its player and output with deleteLater, because one of them may still be emitting a signal. The open file's player must never be the one dropped. open() clears player_ before it looks up the new file, but the check stays in the eviction loop so the rule does not depend on that order.

With many players alive, their signals need care. Each player's lambdas capture it, and finishPlay and failPlay now take the sender and return early unless it is player_. Without that check, a late EndOfMedia or error from the previous file could finish the current play. open() and close() must stop the old player and clear player_, and open() also resets open_ up front. Another case: InvalidMedia is reported only once, while the file is loading. A cached player that already failed will not signal again, so open() checks mediaStatus() itself, logs "cannot play" and leaves open_ false. For a file loading for the first time, the failure arrives later through failPlay, which does the same logging. An empty url still logs "no sound file" when a name was given, and leaves nothing open.

Rewinding should not cost a seek when it is not needed. A freshly loaded player, or one already at the start, should not be sent setPosition(0), so open() and prev() rewind only when position() is nonzero. The constructor becomes trivial, and the header gets the new members plus a comment explaining why each file keeps its own player. play(), mode() and postDone appear to need no change, but play() still needs a look, since it now runs on whichever player_ open() picked.

A test should pin down several things. Playing files A, B, A in a row gives exactly one done notice per play. Reopening A reuses the player it loaded the first time instead of loading again. An end or error signal from a player that is no longer open does not finish the current play. A file that fails to load is reported as unplayable, both the first time and when it is reopened later. After more than 64 distinct files, the cache stays at the cap, the least recently used file is dropped, and the open file is never dropped. If the project's media player factory hook can feed fake players into this class, that hook is probably the way to drive these tests; that needs checking.